The open multi-mix set is still held as a loose collection of separate arrays: set rows, formula objects and merged data. It should be a single set document instead, so its rows, formulas, merged arrays and saving belong together. This dialog still reads the old set-row array and has to follow the new shape.

This dialog, ISLETME_KYEM_DETAY, picks the formula whose farm feed detail it shows. In multi-mix mode, that is when formula::sb().SFKOD is not empty, it walks formula::mbset().AMBSETDATA. It looks for the row whose KNAME matches the open code and takes that row's DFPAN as the file name. Otherwise it uses the single mix's SBDATAFILE. The set state is being replaced by a SetDocument, declared in formula/set_document.h. Its rows live in a `members` vector that keeps the KNAME fields, and each member also carries an optional formula object. AMBSETDATA therefore goes away, and this loop must iterate mbset().members instead.

I keep mbset() as the accessor, so I only need to include the new header. As it stands now, when several members share the code the last one wins, and when none match the open file's name stays. A test should open a set with a formula taken in and check that the detail rows come from that member's DFPAN file, not from the open data file. It should also check that with SFKOD empty the dialog still uses SBDATAFILE. Other callers of AMBSETDATA probably need the same treatment.